Browse lists sort only by date, or by name for YD records. When several records share the same date or name, they come back in an order that differs between the two database engines the program supports. Records with equal sort values should always appear in one fixed, repeatable order, whichever engine is in use.

Today `build` sets `browseLoad` to `selectAll` plus " order by " plus one column. That column is `nameColumn` for Kind::YD and `dateColumn` for every other kind. Neither is unique, so the relative order of ties is left to the engine. SQLite and a server engine can return those ties differently, and a grid or test that expects a fixed sequence then behaves differently on each. The other queries in the project are being given an ID tie-break for the same reason, so this one should follow.

The simplest fix that matches those is to append ", " plus `k.idColumn` after the chosen column. The ID is unique per row, so it settles any tie. It also keeps the existing primary sort, so users see the same grouping as before. A comment should say why the ID is there. `selectById` and `deleteById` filter on the ID and need no ordering. A test should insert two records with the same date (and two YD records with the same name) and check that `browseLoad` returns them in ID order.